When a draft's lines are checked against hand-made clips, the only result is a filtered list with those lines dropped. There is no way to learn which hand-made clip each line matches. Callers need that line-to-clip pairing, with the same matching rules as today, so they can act on the specific clip.

Today withoutHandMadeLines builds a map from text to the written lines of clips with no captionType. Each entry holds start and end in hundredths plus a taken flag. It then removes every parsed line whose text and exact start and end match an untaken entry, marking that entry as taken. The match is found but thrown away, so nothing can tell which clip a line belongs to. Running the same matching twice in some other place would risk the two drifting apart.

So I am moving the matching into handMadeClipsOfLines. It returns one QUuid per line: the matched clip's id, or a null id. To make that work, each Written entry now stores the clip id. withoutHandMadeLines becomes a thin filter over that list, keeping its behaviour. Its removeIf predicate steps an index in step with the line order, which probably relies on removeIf visiting elements in order.

Some things must hold:
- Duplicate lines each claim a distinct clip.
- Lines with no match, or everything when no hand-made clips exist, give null ids, still sized to the lines.

Tests should pin these down, and also check that the filter's output is unchanged.